There is no recent files list in Tolvenar. Users who reopen the same .afc, .csv or .prn files must browse for them every time. The File menu should offer the last few files opened. The list should carry over between runs and be kept in the user's configuration folder rather than beside com.ini.

At startup, Commands::startUp copies the interface type, COM port and GPIB address from the settings into ws_.link, and nothing else about past sessions is restored. The recent list belongs to the workspace's file state, as ws_.file.Recent. It lives in its own file at RecentFilesPath(), so startUp has to load it there, once, next to the com.ini values. The main window then listens to the list and rebuilds the menu. The file commands add each path after a successful open and drop entries whose files have vanished.

A missing file is not an error, because load reports an empty string and the list stays empty. An unreadable one, such as a folder where the file should be, returns an error text. I print that to stderr with the path and carry on, the same way the file commands report write failures: the list is a convenience and must never stop startup. A test should check that an unreadable path leaves the list empty without throwing.